Export All freezes the window before any progress appears. For a style with tens of thousands of items, naming every file and checking each one against the target folder runs on the UI thread. That work should run with progress and be stoppable, and the replace question should come only once it finishes.

Today cmdExportAll_Click builds the entries with ExportEntries on the UI thread. MayExportInto then calls QFileInfo::exists for every entry in the folder, and only after that does RunInBackground start writing. With tens of thousands of names, that is tens of thousands of file-system calls with no progress window and no way to cancel. My plan is to move the naming and the lookup onto the worker, return a small plan to the UI thread, and ask the confirm question there. I replace the header's MayExportInto with MayReplace taking that plan, and I split the writing into ExportAllInto so the second background run can be started from the first one's completion.

Rather than stat each file, I list the folder once into a QSet. Case then matters. On Windows and macOS a name that differs only in case is the same file, so I key by lowercase there and by the exact name elsewhere. A stop requested during planning should be reported as a cancelled export with nothing written, using the same summary the export itself gives. A test should cover a folder that holds a case-variant name and check that it is reported as taken, and should also check that a cancel during planning writes no files.